The graph-building tests still use the simulation platform's filter and graph types, though the in-process graph now lives in the graph layer. They should use the graph layer's own types, so the tests exercise the real connection code and keep compiling once the simulation aliases go.

This test file imports SimFilter, SimFilterSpec and SimGraph from simplatform. The FilterWithPins helper builds a spec, pushes one input pin per name, and constructs a filter named "F" with a null third argument. The graph types it needs now appear to sit in the graph namespace as LocalFilter, FilterSpec and LocalGraph. Other files in the same change also drop a Linux DVB platform member and the tuner-family lookup, though one of them now includes the Linux DVB platform header. That suggests the platform layers are being pulled apart, and the test should no longer depend on the simulator. I only retarget the using-declarations and the helper's return type, spec type and make_shared call. Wrapping the old names in local aliases would keep the dependency alive.

I still need to confirm that FilterSpec has the same pins member and that LocalFilter accepts the same three-argument constructor, including the null last argument. I also need to check that the file includes the right graph header. The existing tests should keep passing unchanged: the pin-skipping connection test and the pin-name checks through NameOf.